The progress view only lists the categories and jobs that existed when it was built or when someone last called Refresh by hand. Jobs started or finished later, usually on worker threads, never show up or disappear. The view should follow the container by itself and always redraw on the UI thread, whichever thread changed it.

Today ProgressCategory::CreateItem and RemoveItem change items_ under the mutex and say nothing. GetOrCreateCategory on the container does the same with categories_. The view's Refresh comment tells callers to call it after adding something, and the worker threads that start jobs cannot do that safely. I want change notifications at the model level. Each category gets an ItemsChanged signal. The container gets a Changed signal, and it forwards every category's ItemsChanged into Changed through scoped_connections kept in forwards_, so a view only has to subscribe in one place. Making the view poll or connect to each category itself would mean tracking categories as they appear.

The signals have to fire after the lock is released, so a slot that calls GetItems or GetCategories does not deadlock. RemoveItem should only signal when it actually erased something. The view hops to the main thread with AsyncCallFromMainThread and checks the weak alive flag, because the view may be gone by the time that call runs. Tests should check that adding a category, creating an item and removing an item each emit Changed exactly once, and that removing an absent item emits nothing.